Portrait movies recorded on phones are stored sideways with a rotation tag, and the photo library ignores that tag. Their thumbnails come out lying on their side, and the reported pixel width and height are the stored ones rather than the shown ones. A movie's still and its facts should match how the movie is played, with upright pictures and the shown width and height. Separately, decoding a still picture reads the file in two passes and grows its buffer as it goes. The whole file should be read once into memory taken at its full size.

In `decodeMovieFrame` the first decoded frame goes through `fittedSize` with its stored `frame->width` and `frame->height`. It is then scaled into a BGRA bitmap of that size and returned. The stream's display matrix is never looked at. A movie whose matrix turns it a quarter is therefore both fitted against the wrong sides of the target and delivered sideways. Playback already handles this: `LibavInput::quarterTurns` reads `AV_PKT_DATA_DISPLAYMATRIX` and rounds `av_display_rotation_get` to quarter turns. The photo code cannot reach that internal av class, so I move that logic into a shared libav helper. `LibavInput::quarterTurns` then just forwards to it, and the photos side can call the same function. Playback, probing and thumbnails then agree on the turn by construction, not by keeping two copies in step.

For the thumbnail I fit using the shown size, swapping width and height when the turn count is odd. I scale into a bitmap of the stored shape, which means the fitted size swapped back, because swscale cannot rotate. After that I draw it upright through `BitmapRedraw::orient`, indexing an orientation table by the turn count. With zero turns the scaled bitmap goes back unchanged, so the common case costs no extra copy. Two turns swap nothing but still need the half-turn redraw. The table's Right and Left entries must turn the same way playback does. That needs checking against how the helper's sign convention maps onto the `Orientation` meanings, because a swap here would give an upside-down portrait that still has the right size. A failed allocation of the upright bitmap reports its own "cannot turn movie picture" reason.

`probeMovie` has the same flaw: it reports `codecpar` width and height as they are stored. It should swap them for odd turns too. Otherwise the facts disagree with the thumbnail and with what the player shows, and any layout built from the aspect ratio will be wrong.

In `decodePicture` the header buffer is always `kHeaderBytes` long, even for tiny files. When the budget allows, the code clears the stream, seeks to 0 and reassigns `data` from `istreambuf_iterator`. That reads the header bytes a second time and grows the string in steps while the budget has already been charged with `fileBytes`. I move the `file_size` call ahead of the header read and size the header as the smaller of `kHeaderBytes` and the file size, falling back to `kHeaderBytes` if the size cannot be read. When there is more, I resize `data` to `fileBytes` once and read the remainder from where the header left off. I then trim to what `gcount` reports, in case the file shrank. No seek or clear is needed: the header read asks only for bytes that exist, so the stream is not put into a failed state before the second read. The `ec` and `fileBytes` used later in the cost and in the `fileBytes > data.size()` check keep their meaning. Only `<iterator>` goes away.

Boundary cases to keep right: a file exactly `kHeaderBytes` long takes no second read; a file smaller than the header gives a short buffer that `readHeader` already handles; and an unknown size keeps the old header-only path, then decodes what it has.

Tests should write a movie carrying a quarter-turn display matrix. They should check that `probeMovie` reports the swapped size and that the thumbnail has the upright dimensions, with a coloured marker ending up on the expected side. They should also cover a half turn and a movie with no matrix, which must be unchanged. For pictures, decoding files just under, at and over the header size should yield identical bitmaps to before.